Three places in this file build the same "path: reason" text for a failed file operation. Each one separately prefers the file layer's own wording and falls back to the system error string. That is the message dialog for a bad part, the problem text from reading a part file, and a helper further down. The wording should come from one place so these messages cannot drift apart as the file grows. Behaviour should stay as it is now.

Right now show_part_fault, read_part_file and a fault_text helper in a later anonymous namespace each do the same thing. They ask file_error_text for wording, fall back to std::strerror, and join it after the path with ": ". show_part_fault puts its "what" line and a newline in front. read_part_file writes the result into its problem string. The fault_text helper already has the right shape, but it sits below both callers, so they cannot use it and copy the logic instead. I'll move fault_text up into the first anonymous namespace next to part_names. There it can serve all three, and show_part_fault becomes just "what", a newline, then fault_text. I'd rather do that than add another helper or forward-declare the old one.

The text has to stay identical. With a message from file_error_text I get path, ": ", that message. With a null one I get the strerror string. show_part_fault still shows the "what" line above. read_part_file now hands a const char* path to a const std::string& parameter, which converts implicitly. The later code that used fault_text still sees it, because the definition now comes earlier in the file. A test should check that both a known file error code and a plain errno produce the same strings as before, for the dialog and for the problem text.